The votes page of a meeting's convocation tallies the votes but does not say whether the point being voted is carried under the majority the law asks for. It also gives no sign of which owners owe money. Those owners should be left out of the count unless the meeting lets them vote. The page should show, for the point on screen, whether it is carried and the figures behind that. The majority should be choosable per point. Debtors' rows should be coloured, one way when they are excluded and another once they are allowed to vote. Today the user has to work all this out by hand.

The votes page today holds the vote grid (TRejillaVotaciones) and the totals panel (TTotalesVotacion), which follows the current point through its own data source. Nothing there knows about legal majorities or debtors. I mean to place an agreements panel, TFAcuerdos, under the totals. Its constructor takes the main database and the convocation's transaction. It has to be kept up to date with four things: the convocation, the owner on screen, the votes and the point shown. Rather than wiring more OnDataChange handlers, I'll add a small private data link class that reports, through a callback flag, whether the rows were only scrolled or read again. I'll keep two pending flags and the id of the convocation last shown, so a hidden page defers the work to showEvent. A scroll then costs less than a reload, and switching convocation forces a full refresh.

For the grid, SetDeudor hands the cell delegate a function from owner to mark, where 1 means left out and 2 means allowed to vote. The delegate paints a red or pale ground from that mark. This keeps the colouring in the delegate, so the model stays untouched. The test should type votes with one owner owing and check three things. First, the "No aprobado" text and figures when he is excluded. Second, the red pixel on his row only. Third, after ticking the vote-debtor box, "Aprobado", the pale colour and a row in DEUDORES_VOTAN. It should also check that the majority combo is per point and resets when the point changes.